Reading a long pasted route can take a while, and until it finishes every search typed into the finder waits behind it. The finder should keep answering searches at once while a route is being read, and the legs should appear once the reading is done. Closing the window while a route is still being read should also be quick, not wait for the reading to end.

Today SearchWorker::plan runs on the same worker thread as search, recall and describe. It drops a plan whose generation is older than latestPlan_. Otherwise, with index_ loaded, it reads the text through icao::readRoute against index_ unless it has more than icao::kMaxRouteWords words, and emits planned. A plan that is slow, such as one for many stops, therefore blocks every queued search behind it. I am moving route reading onto its own object, RoutePlanner, living on a second thread. To do that the planner needs the index, so index_ turns into a shared_ptr. The worker emits indexHeld with an empty pointer before it reloads, so the planner drops its copy. After a successful load it emits indexHeld with the new index. This is better than copying the index or locking the worker for each plan. It does mean two threads now query one index at once. The shared TextFolder inside it probably is not thread-safe, so folding goes behind a mutex in AirportIndex::folded.

The window creates the planner, moves it to planThread_ and connects indexHeld and planned. On destruction it calls abandonAll, so a plan that is still running stops and closing is not held up. One test holds the planner busy and checks that a search still answers, and that the legs show up once the planner is released. Another checks that an abandoned reading stops before it searches the next name.